Today only pictures are bounded: a picture whose header claims too many pixels is refused before memory is taken for it. Sound effects have no such bound. A WAV whose data chunk claims gigabytes, or a long low-rate sound that grows many times once converted for the mixer, can make the kit hold far more than the game ever needs. Sounds should be refused (-1) past a sensible size, as pictures are. The header documentation should also state both limits accurately.

The header comment at the top now names a single limit. Pictures are refused from their header claims through kit/picture_size.h, which rejects more than 4096 pixels a side or 4 Mi pixels in all. KitLoadSound promises only "-1 on failure" and places no bound on memory. For sounds I want a cap of 4 MiB, counted both as decoded and as converted to the mixer's format (44.1 kHz, 16-bit stereo, about 23 s). The count comes from the sample bytes the WAV really holds, not from the size its data chunk claims, since that claim can be anything up to about 4 GiB. Converted size has to count because 8-bit mono at 8 kHz grows 22 times. The tests should pin down truncated chunks that claim 64 MiB or nearly 4 GiB, the 190,000 versus 200,000 frame boundary at 8 kHz, and the data set's effects loading at twice their sample bytes.

The picture side changes with this work. The kit stops parsing headers itself, and KitDecodePicture in kit/picture.h reads the dimensions from the PNG or JPEG decoder. A progressive JPEG with more than 500 scans is also refused. The SDL drawing code stops using SDL_image and wraps the decoded pixels instead. So the comment has to name kit/picture.h and kit/sound.h in place of the old header. The KitLoadSound comment should also list its refusals: missing, not a WAV, undecodable, or beyond the limit.